The player engines report their play state as bare integers, so code and tests are full of magic numbers like 5 or 10 whose meaning has to be looked up. Movie and media-player states should become named, typed states in the engines. The test helpers must keep working alongside them, without name clashes, so the playback tests read clearly and keep checking exactly what they check today.

The HTTP playback tests ask the movie control for its state through a helper called MovieState. It sends the getPlayState callback and returns the atoi of the bracketed reply. The tests compare that integer with literal codes. A missing URL must end with the media player at 10 and the movie at 5. A stream broken off part-way must reach 5 within 30000 ms. The flash-video test records the state sequence through a StateRecorder. The engine side is getting a typed MovieState for the movie control, with a Failed value that maps to code 5 and conversion functions to and from codes. A free helper with that same name in the test utilities would probably clash with the type, or at least make every call site ambiguous to a reader.

I'll rename the helper to MoviePlayState, after the getPlayState callback it reads. I'll keep the type name as it is, since that name is the natural one for the engine. The helper keeps returning an int, because it reports the raw automation reply, and the tests deliberately check those wire codes. So the literals 5 and 10 stay, and so does PlayerState. The declaration, the definition and every caller in the movie-control and HTTP test files all have to follow the rename. Nothing about behaviour should change: the same states, the same timeouts, the same recorded sequences.